Burns the tool starts leave no reliable trace. If the machine goes down mid-burn, the next run cannot tell that a burn was left unfinished. The host lock should be taken before the first query, and the log line announcing a burn should reach the disk before it starts, so earlier unfinished burns can be reported.

Today the event log is opened with open_event_log, and log_eventf or vlog_eventf write lines into it. Lines written while output is held are probably kept back, and nothing forces them to disk. So a line announcing a burn can be lost if power fails right after it. The host lock probably comes later, inside the modes. I want fwpak_main to lock the host right after check_repository_trust and before dispatch, then report what earlier runs left unfinished. That start-up step needs the log, so it opens it itself. The mode reopens the log for itself, which means the log needs a matching close_event_log that nothing offers yet.

For the burn record, I add a dedicated log_event_on_disk, declared with printf format checking. Holding and flushing rules vary by call site, so I keep the existing writers unchanged. The new call appends at once, even while output is held, and flushes to disk before returning. The burn code probably needs to call it just before a burn starts, and that call site still needs a look.

Tests should pin down several things. A refused command line still writes no log, because the option rules run first. A failing open_event_log ends the run through end_with. report_interrupted_burns runs only when take_run_lock returns 0. The log is closed before dispatch. A line from log_event_on_disk is in the file even while output is held.